File dialogs show doubled pattern lists in their filter descriptions. When a filter's description already ends with its own patterns, such as "Bitmap (*.bmp)", the dialog shows "Bitmap (*.bmp) (*.bmp)". Each filter should show its patterns once, at the end, in the form the dialog expects. Descriptions whose trailing parenthesis lists different patterns, or that have none, should keep working as they do today.

QtNameFilters turns a "description|patterns|description|patterns" string into Qt name filters. It replaces each ';' in the pattern part with a space and always appends " (patterns)" to the description. Qt takes a filter's patterns from the parenthesised, blank-separated list at the end of the text. Descriptions written in the Windows style often end in their own "(*.bmp)" or "(*.a; *.b)", so the user sees the list twice. The plain replace also leaves empty gaps when the list has "; " or ";;" in it.

I'll split patterns on runs of semicolons and whitespace, skipping empty parts, and use that same splitting for the pattern field and for a description's trailing parentheses. If the description ends in a parenthesised list that matches the real patterns in the same order, I drop it and append one blank-separated list. If it doesn't match, or there is no trailing list, the description stays as it is and the list goes after it, as now. I compare instead of always stripping because the description's list could name different patterns than the filter uses. Tests should cover "Bitmap (*.bmp)|*.bmp", multi-pattern lists with "; " in either part, a mismatched trailing list, a description with no parentheses, and an odd trailing field that gets ignored.